While a round's clock runs, the gamepad watch keeps checking the pads at the clock's fast rate, even though the clock's own polls already meet pads being plugged in or out. The board should learn of such hotplug news straight from those polls and drop the redundant fast watching.

Today the clock-change handler in TMatch calls FGamepadWatch->SetClockRunning(State != csEnded). Any live clock state therefore puts the watch on ClockIntervalMs, so it looks at the pads much more often than an idle board does. The round flow is gaining two things: ClockPollsPads(State), which is true when the timer thread polls pads and the clock is running or paused, and OnPadNews, which it raises when a poll meets a device change. The watch's SetClockRunning is also taking a second flag, PadsPolled.

I am wiring this into the match. On each clock change I pass ClockPollsPads(State) along, so the watch falls back to the idle interval while the clock does the polling. I am also setting OnPadNews to call FGamepadWatch->Check() at once, and guarding it because the watch can be gone at match end. Both handlers capture this, and the round flow clears Clock.OnDeviceNews in its destructor. A test should pin down that news stays pending across polls until the watch's Check takes it.